Network play is coming: remote players can take a seat, leave it, and move a pointer on the shared screen. The run's journal can't write these facts down or read them back. It knows controller events only as connect, disconnect, button and axis, and it has no way to record a seat being taken or left over the network. A journal of a networked session can't be replayed faithfully, and a host can't stream the run to others. The journal's event format needs to carry a remote player's pointer position and seat changes, and read them back exactly, rejecting malformed lines.

Today the "pad" kind writes a controller event as its kind, controller, control and value. It accepts kinds 0 through 3 only. On reading, it bounds the control to 0..255 and the value to -32768..32767. The controller side is gaining a Pointer kind that carries x in control and y in value, so the journal has to accept kind 4. Seat changes travel as their own event type, kRemoteSeatEventType, laid out like SDL text input: windowID holds the seat and text holds the name, with empty meaning the player left. The journal also needs a new kind for these.

For the pointer I'm reusing "pad" instead of adding a kind. The event already goes through PadFromEvent and the same user-event layout, and the writer can print it unchanged. Only the reader's bounds differ: for kind 4 the two last fields are screen coordinates. A logical screen is far smaller than 16383, so I'll bound both to 0..kPointerMax and not let the axis range stand in. That keeps negative positions out and allows coordinates above 255. For seats I'm adding a "remote" kind. The writer refuses a windowID above 3 and writes the seat followed by the escaped name. It reads at most the buffer's length with strnlen, because the text field may not be terminated.

The reader needs care. The seat must fall in 0..3. The name field must be present and must unescape. It must fit with its terminator, so its size has to be strictly below sizeof e.text.text. It must also contain no embedded NUL, or the copy would silently truncate it and the replay would differ from the run. Cutting a long name at a UTF-8 character boundary probably happens at the sender, so the journal only has to round-trip what it gets. An empty name has to survive as an empty escaped field, and Unescape probably accepts that, though it needs a check.

Tests should pin down a few things. A pointer event must round-trip with coordinates above 255. A pointer with a negative coordinate must be rejected. Axis events must keep their signed range. Kind 5 must be rejected. A seat join and a seat leave (empty name) must both round-trip. The reader must reject a seat above 3, a missing name, a name too long for the buffer, and a name with an embedded NUL.